The main window reads the process command line itself to handle `--remote PORT`. So a window built inside a test picks up the test runner's arguments, and the program parses its arguments twice. `--remote` should be decided by the program's startup code and still serve SCPI on that port for this run only. The operator's saved remote choice in settings.ini should stay untouched.

Today `setup_remote` builds its own `command_line`, parses `QCoreApplication::arguments()`, and on `run` with a `remote_port` sets `remote_from_command_line`, ticks `remote_checkbox` and writes the port into `remote_port_edit`. Only after that does it start the server or show the status. The window therefore depends on global process state. `main` already parses the same options and passes `options.ports` to the constructor, so the parsing is duplicated. I'll drop that block and the two includes. `setup_remote` will then only honour the restored checkbox. A public method, called by `main` after construction, will do the same three steps and then call `start_remote`. This fits the existing `start_recording` pattern better than adding another constructor argument.

Two edge cases need a look. If the saved settings already started a server, `start_remote` runs again and must rebind cleanly to the new port. `setChecked(true)` may also fire the checkbox handler, which itself calls `start_remote`. Tests should check two things: a window that is never told a port does not listen unless settings say so, and calling the method listens on the given port without rewriting the saved choice. The remote test's `OUTP?` check probably also needs to wait for the next board poll rather than expect the answer at once.